The GPS receiver simulator can't exercise the fieldbook's newer GPS handling. It has no way to say the listener reads every talker, so a GN run is never checked against its fixes. It always ends sentences with CRLF, and it can't imitate a receiver that hangs while its port stays open. I'd like the simulator to cover these cases so the reader's tolerance of them can be tested from the command line.

Right now the simulator's option table takes a talker id, but the help text says fieldbook reads GP only. CGpsSide::FeedsFixes also requires talker "GP", so any other talker turns fix checking off entirely. The fieldbook can now be told to read every talker through GPS#TALKER#ANY, so the simulator needs a matching switch. I'll add an --any-talker flag that sets a boolean in SIM_OPTIONS, and FeedsFixes will accept that flag as an alternative to GP. I'm deliberately not inferring it from the talker value: the flag describes how the listener is configured, and a GN run without it is also a useful case to cover.

I'll take --line-end as a named choice of crlf or lf, because that reads clearer than a bare flag. Any other value is refused. Internally it's a single bLfOnly, and the epoch text has its '\r' removed when lf is chosen. --silent-after takes seconds, and the existing number() helper bounds it between 0.1 and 1e7. Once that time passes, Tick stops writing but the port stays untouched, and NextDue sleeps long. Candidates then also has to accept "no fix", because a listener with a maximum age may rightly drop its last position. A test should check that an lf run contains no '\r', that nothing is written after the silence point, and that an empty sample counts as a valid answer once that point has passed.